Pressing "/" a second time to leave isolation shows every layer, so any layers the user had hidden before isolating come back on. It should return to the visibility as it was before isolating. It should also keep tracking those layers if rows are removed or reordered while isolated.

Right now toggleIsolated, when already isolated, calls change({}, false). That throws away whatever the user had hidden before pressing "/" the first time. Nothing records that earlier state, so there is nothing to restore. I'll keep the pre-isolation hidden rows in LayerVisibility. I capture hidden_ before calling change(others, true) and keep it only if isolation actually took hold. On the second "/", I hand that saved list back to change() with isolated false. change() clears the saved list whenever the result is not isolated, so a showAll or setHidden while isolated drops it and it can't go stale.

The saved list holds row indices. In follow() it has to move with its layers the same way hidden_ does, so I map it through matchLayerRows and leave out rows whose layer was removed. I set it after change() only if we're still isolated. The test should hide row 3, isolate row 0, and remove row 1. It then expects hidden rows {1, 2}. A second "/" should bring back only {2}, which is the old row 3, and end not isolated.